The password manager's page script is kept as a large string constant in C++ and exposed through the autofill header, unlike the browser's other web resources. That makes the script awkward to edit and review. It should be loaded from the shared web resources instead, and the file should explain what the script does and when it acts.

Today installAutofillPageScript hands addPageScript the kAutofillScriptText constant. The autofill header declares it extern, so any file can reach the raw script text. I want the text to come from the web resources module, which the web view port code also starts to include. Then the script lives with the other resources, and the header stops exporting the constant. The injection settings stay as they are: every frame, at document end, in AutofillBridge::kContentWorld. The menu channel setup after it is untouched. Other code that still names kAutofillScriptText needs a look, along with wherever the constant is defined, because dropping the declaration will break those references.

I am also adding a comment at the top of the file. It says the script runs in its own world, asks the browser for the saved-logins menu when the user presses in a login field, fills the chosen login, reports submitted logins, and ignores events the page dispatches itself. That last point should be checked against the script text rather than assumed. A test should confirm that the installed script is the resource text and that the password handler still answers it.